When a timeline file cannot be written, the screen just shows an error and stays open, so the user is trapped with no way forward. And a read-only timeline should be replaced only after the user agrees. That question must default to No, so pressing Enter never overwrites a protected file.

Today askYesNo always makes Yes the default button. That is wrong for the new question about replacing a read-only timeline, where Enter should mean "don't". I am adding a trailing yesIsDefault parameter that defaults to true, so every existing caller keeps its behaviour. saveDialogue then gets a confirmReadOnly callback that asks with No as the default, and it answers false outright when the program is ending by signal. The question answerer bypasses the box completely, so tests still drive answers through setQuestionAnswerer.

saveProjectTimeline is about to grow: offer another place, open a file dialog starting in the home folder with the file's name, then ask whether to leave unsaved. That is more than a header about message boxes should hold. I am moving it into its own platform unit, probably TimelineSave.h, and dropping the FileIO and SrtWriter includes from here. Every caller needs a look so it includes the new header. The tests should pin down the order of questions, the proposed path, which cases close the screen, and that no error message is shown.